When a user modifies an invoice line while another window or workstation has changed that same line after the dialog loaded it, the save silently overwrites the other change. The save should detect this, leave the stored line untouched, show it as stored, and tell the user.

The line saves write every column unconditionally. Only a line or an invoice that has disappeared is reported back, through EsitoRiga::Eliminata and FatturaEliminata and the single box AvvisaRigaOFatturaEliminata. A concurrent edit of the same line is not detected at all. I plan to add a Modificata outcome. The dialogs pass the line as they loaded it, and the write goes ahead only if every column is still stored as loaded. If it is not, the whole unit is undone and nothing is written. Because the box now covers three cases of something done on another workstation, I am renaming the notifier to AvvisaEsitoAltrove, and every caller has to follow.

This file is one of those callers. Both the article action and the free-line action call the notifier after mostraAvvisi. Here I only switch to the new name. The decision about whether `fatto` holds still rests on EsitoRiga::Salvata. These actions build new lines and leave `caricata` empty, so no comparison runs and their behaviour should stay the same. Tests should pin down two things: a line changed between load and save ends as Modificata with the tables unchanged, and an empty `caricata` still saves.